The tools menu ("Nástroje") has no way to see which version of the program is running, under what licence, or which sound devices it is using. It also has no menu item or keyboard shortcut to quit. Users want an About box that shows the program name, version, licence and devices in use, and that does not stop measurement while it is open. They also want a "Konec" item, reachable with Ctrl+Q, that closes the window just as the close button does.

The main form's header declares the tools-menu items Zvukovkarta1, Kalibrace1 and spornreim1, their click handlers, and lazily created dialogs: DeviceDialog and CalibrationDialog, both starting as nullptr. The menu is built from a table of items in one place. I will add two member pointers, Oprogramu1 and Konec1, and their handlers. I will also forward-declare TAboutDialog and add an AboutDialog pointer that starts as nullptr and is created on first click, following the pattern of the other dialogs. Quitting just calls Close(), so it behaves the same as the window's close button and the program loop ends normally, with no separate exit path. The menu builder needs a way to attach a shortcut to an item, and a separator goes before the new entries.

Tests should check several things. Both Ctrl+Q and clicking Konec should hide the window and terminate the application. The About box should show the version and "GPL-3.0-or-later", and should list the virtual card when that is in use. Measurement should keep updating while the box is open, and OK should close the box without quitting. The existing menu-order tests and the snapshot tool's dialog test need to include the new items and the new dialog.